F3 on the factory record sheet writes its one-page PDF even when the sheet has never been read in full. Before the first refresh, or after one where a read failed, the sheet still shows a placeholder date and values that were never read, and the report presents them as a real record. Until one refresh has got all of its reads through, F3 should write no file and should say why with the text "报告未写: 出厂记录尚未读完". That text goes to the window's report status and to the main window's status line. Once the sheet has been read completely, a later failed read should no longer block the report.

Right now FACTR::Timer1_Timer calls Get_4X_D8 or Get_4X_D16 for each entry in kSheetReads and ignores the return code. A failed read just leaves that part of Basic_Buf or Cal_Buf as it was. printReport only checks that report_.folder is not empty and that writeFactoryPdf succeeds. So nothing records whether the values in the grid ever came from the instrument, and F3 right after the window opens writes placeholders into a file that looks authoritative.

My plan is to fold each read's return code into an allRead flag during one refresh. At the end of the refresh I set a sticky sheetRead_ member with sheetRead_ = sheetRead_ || allRead. printReport checks sheetRead_ first. If it is false, printReport passes the refusal text to noteReport and returns before building a path. I choose the sticky flag over "the last refresh succeeded" on purpose. A failed read keeps the earlier values, so once every part has been read, the sheet is a real record, and a brief communication dropout should not stop the operator from printing. Requiring every read of every refresh would make F3 unreliable for no gain.

There are edge cases. A refresh that is cut short because the window closed during the processEvents yield returns early and never reaches the line that sets the flag. That is correct, since nothing of the window may be touched after that. A refresh with a single failed read does not count, even though most of its parts are fresh.

The existing tests call F3 on a fresh Fixture. f3WritesOnePageBesideTheDatabase and the folder-failure case must now run Timer1_Timer once first, or they would hit the new refusal instead of what they test. I'll also update the file header comment. A new test should pin down four things. F3 before any refresh is refused. A refresh where the 8th link call fails is still refused. Both refusals show up in notes and in reportStatus with the exact text, and the directory stays empty. Then the link answers just long enough for one refresh to complete, stays silent for the next, and F3 still writes a one-page PDF.